When a summary of a hostile input file is too long for the window, it is trimmed by dropping items from whichever list currently takes up the most screen lines. That can remove the lines that matter, such as document kinds, while long, low-value detail such as document numbers listed under each skip reason stays on screen. Lists need a way to say which ones give up their items first: numbers and notes should go before kinds. Every reason line with its count should remain, and the text must still fit within WIERSZY_OKNA lines.

Right now SkladOkna::zloz builds the text and, while wierszyNaEkranie of the result is above WIERSZY_OKNA, looks for the list whose listed items take the most screen lines. Because the comparison is `>=`, a later list wins a tie. That list then loses an item and the text is built again. The choice depends only on length. In a summary with ten skip reasons, each listing numbers of 60 characters, the kinds list can be as long as a reason's number list or longer, so kinds get cut while numbers are still shown. The rule has no way to express that some lists matter less than others.

I want to add a priority to each list, an integer kolejnosc that defaults to 0. When choosing which list to shrink, any list with a smaller kolejnosc beats one with a larger kolejnosc, no matter how long either is. The longest-list rule, with its later-wins tie, only applies among lists with the same kolejnosc. Lists with no items left are skipped before the comparison. Once every lowest-priority list is empty, the search moves on to the next priority level by itself. The first candidate is accepted as soon as najdluzsza is still BRAK.

SkladOkna::lista already takes five positional parameters, four with defaults. A sixth would make callers write out all the earlier ones just to set it. So I am putting the description into a struct, OpisListy, and calling it with designated initializers. Lista then holds an OpisListy instead of copies of the separate fields. The default that sets bezPozycji to przedLiczba when it is empty stays where it is. Every caller has to change to the new form: the Pominiecia warning and the collision report keep kolejnosc at 0, so their behaviour does not change. The code that builds the summary probably needs a look so that it gives the number lists a lower kolejnosc than the kinds list. The header comment should describe the new ordering.

The test should reproduce the hostile case: ten reasons, each counted seven times with long numbers, plus fields in a different encoding. With ten kinds, the text must fit within WIERSZY_OKNA. "i inne rodzaje" must not appear, the kind lines and the unknown-kind line must stay, every "Powód N: 7 (" must remain, and the elided numbers must show as ", ...)" and "(...)". With 19 kinds, even dropping every number is not enough, so "- i inne rodzaje: " must appear and the last reason must still be there.